When an output name is already taken by a file from before the run, the converter gives the user no choice about it. Users want a setting that decides this: ask, replace, keep the old file, or rename the new output. The window should ask by default. The console cannot ask, so it should replace. The setting should also be settable from the command line as `--EXISTING`.

The setting table in this file lists every option with its section, key, field, default and, where it has one, console switch. Under "Advanced" it ends with Keep Subfolders and Conversion Jobs, and nothing there covers files that already exist at an output's name. The committer and the worker are getting the machinery for this: the kept and wantedExists marks on NamedOutput, and CountReplacedOutputs for a face that asks first. What remains is an entry in the table so the option is read, saved and accepted as a switch. The other coded options are enum-like values stored as integers. So I add a word list, ASK, REPLACE, KEEP, RENAME, and a Coded entry on Settings::existingFiles with default 0 and the switch `--EXISTING`.

The list's order has to match the ExistingFiles enum, because the index is what is stored. The table's default of 0 means ask, which suits the window. ResetSettings overrides it to 1 (replace) for the console face, and I note that beside the entry so nobody "fixes" the default. A test should check that the console's reset gives replace and the window's gives ask. It should also check that the words round-trip through the settings file and the switch.